Operation 2419, the rendering operation, does nothing when the record walk reaches a record. The comment in the dispatch names rendering among the operations that act there, yet a 2419 request leaves the render range unprocessed. Records in range should be rendered, including its first and last records.

Today ApplyOperationToRecord switches on the operation and handles cases such as STEP_POSITIONS, which calls CollectPositionKey with data, signature, length and ctx. The comment right after that case lists the queries (2407, 2825, 2421, 2414, 2436), rendering (2419) and the rewriting families as operations that act at this point. But there is no case for 2419, so a render request passes through without doing any work on the record. I add a case for 2419 that calls a new Render2419Record from its own header, render2419.h, and stores the result in st. I keep the rendering logic out of this already long switch. The call takes only ctx, so the render range and the notion of its first and last record probably live in the context and not in the raw record bytes.

The header include has to land alongside the other richtext engine headers. The new function's status must fit the NnStatus flow the other cases use, and that needs a look. A test should run operation 2419 over a range and check that both boundary records are rendered. It should also confirm that STEP_POSITIONS and the other cases behave as before.